When a break (SIGTERM or SIGINT) arrives while the run is sending work packets, whether the earlier runs' packets at the start or this run's near the end, the run keeps going until the whole send is finished. A large backlog can delay shutdown a long time. The run should instead stop between two packets, or between two archives while aging them.

RunPhases calls SendAll twice: once at the start, when MailPkt or EchoPkt is set and WorkPacketsExist, and again in step 8 for the packets this run made. Each call is followed by CheckBreak, so a break is honoured only after the whole send returns. SendAll is also reached from inside a message's processing by the disk-space guard, and those sends have to finish so they don't leave the message half done. That rules out making SendAll itself break between packets. I'll add SendAllAsStep, which sets g_outbound.break_between_packets while SendAll runs. It saves the outer value with an RAII guard, so the flag is restored even if SendAll throws. The two RunPhases call sites will use it.

ForEachWorkPacket and AgeArchives need to check this flag and call CheckBreak before each packet and each archive. Their header comments have to say so. A test should deliver a break during a multi-packet step send and check that the run ends before the remaining packets are sent. A second test should break during a guard-started send mid-message and check that the remaining packets are still sent and the break is only acted on once the message's own step runs. A third should check that the flag is back to its earlier value afterwards.